When a shared data row's folder is found damaged, the "選択データの状態" box builds one long string that runs the stop message together with the folder, operator code and operator name. The other data-state boxes are moving to a layout where the detail lines sit apart from the red stop message. This box should match them: the same details shown as separate lines, and the stop message shown as the red part.

Today SharedDataSelection::Choose makes one string when damagedFolder is not empty. It puts kSharedDamagedStop first, then the 【データフォルダ】 block, then the operator code (masked with opCode % groupBase when groupBase > 0, and left out when opCode is 0), then 【オペレータ名】, all joined by "\r". It shows this through ui_.ask with Buttons::Ok. The data-folder checks, ToggleLock and SharedTransfers::showStateBox now call ui_.notify with a Notice built by StateBoxNotice. That helper takes a caption, the detail lines and a message whose "\r"-split parts become red lines, so this box is the odd one out.

I will build the details as a vector of lines and pass kSharedDamagedStop as the message to StateBoxNotice. That means including the data_folder_check header. I won't use DataStateDetailLines, because it always prints an operator code, and this box must still drop the code line when opCode is 0. A test should pin down the line order both with and without an operator code, the group masking, the caption, and that each part of the stop message shows in red. It should also check that a trailing "\r" in that message leaves no empty red line.